The "Print Options" menu is not owned by the print commands that build it. It is handed to the parent window, so print commands made without a window (as the tests make them) leak their menu, and nothing ties the menu's lifetime to the commands. The commands should own the menu for as long as they exist, and the File menu should only show it. Tests should also confirm two things: that the options ticked there shape the printout and are remembered, and that every printed page carries the pattern's name and its page number.

Today PrintCommands creates its options menu with `new QMenu(tr("Print &Options"), parent)` and keeps a raw `QMenu*`. With a real window, the window ends up owning it. With a null parent, which is what a test or a second short-lived PrintCommands passes, no one deletes it. The File menu probably only adds it as a submenu, and that does not take ownership. So the lifetime is wrong in the headless case and loose in the windowed one. I want the commands object to hold the menu itself in a `std::unique_ptr<QMenu>`, created with no parent. `OptionsMenu()` then returns `options_.get()`. The destructor has to be declared in the header and defaulted in the source file. Giving the menu the PrintCommands object as its QObject parent is not an option, because a QMenu needs a QWidget parent.

The behaviour of the entries stays as it is. Each one is checkable, starts from `ChosenOptions()`, and writes its key to QSettings when toggled.

The new test should find `mnuTickColumn` inside the menu and check that `SourceOf(session)` starts without a tick column. After ticking it, the option should turn on. A second PrintCommands built afterwards, with a null parent, should show that entry already checked, so the choice comes back from the settings. The test then unticks the entry, so later tests start clean, and checks that pick 1 at the bottom is still off. I still need to check that the fixture keeps its QSettings apart from the user's real ones.

Alongside this, the PDF read-back test should run pdftotext on each of the four pages alone. Each page should contain "Read back · page N of 4", which pins down a per-page footer carrying the name and the page count.